When the database server hangs right after the repaired database is swapped in, the archiver's message can wrongly say the database is "закрыта прерванным ремонтом". At that point the file under the database's name is the new database, and it is open. The message should report the timeout and advise restarting Firebird, without calling the database closed.

The test AServerThatHangsRightAfterTheSwapIsToldAndTheArchiverGoesOn already checks three things. The text reports that the server did not answer within 2 s on connecting to the database. It advises "Перезапустите сервер Firebird". The archiver stays usable: DM is disconnected, nothing is ended, and the PageControl is enabled. What nobody pins down is whether the "закрыта прерванным ремонтом" wording also leaks in. The failure path probably decides that wording by some repair-state check that does not take into account that the swap has already happened. After the swap, the file at the database's name is the new, open database, so the "closed" wording is false and sends the user looking for a problem that isn't there.

I am not adding a separate test. I extend this one with a negative assertion that the closed-by-interrupted-repair phrase is absent, printing the full text on failure like the others. The code that builds the message needs a look, so that the "closed" clause is only added when the swap has not completed.